The Navaco purchase end-to-end and storage tests, like the other provider test files, have many lines that run past the project's line-length limit. The long purchase lambdas, the designated-initializer rows for answered, declined and cancelled outcomes, and the storage fixture's one-line Buy helper are hard to read and make a formatting check fail. I want these test files to conform to the project's formatting, wrapped the way the formatter would wrap them, with no change to what any test does or checks, so that future edits to them produce clean, readable diffs.

Today the Navaco test file builds its single end-to-end row with designated initializers, and several pieces are written on long lines: the buy lambda's call to NavacoPurchase with DecimalText(amount), u"shop", u"cust" and port_no; the answered block whose also callback checks the ENQ and request messages and the timing between them; the declined block's also lambda comparing Trans_Code with u"51"; the cancelled block with its fault, sleeps flag and stored field; and NavacoStorage::Buy, which calls NavacoPurchase on port 3 in one line. Each of these is wider than the limit the rest of the code is being held to.

The need is purely layout. Nothing in the behaviour is wrong; the lines were just written wider than the formatter now allows, and the same is true in the Behpardakht and Sayan end-to-end rows and in the Navaco unit tests, which are being brought into line together. Doing them in one pass keeps a later substantive change from carrying unrelated whitespace noise.

I will let the formatter decide the breaks rather than hand-wrapping, since hand choices would drift from what the tool produces and the check would complain again. That means arguments continue aligned under the opening parenthesis, the answered initializer moves to its own line after the field name so its nested fields fit, a short lambda body like the declined check is expanded into a block, and the cancelled initializer puts one designator per line. The storage fixture's Buy becomes a normal multi-line function body.

Things to keep intact: the string literals, including the one holding the ENQ byte "\x05", must not be split or altered; the comment about the request following the ENQ a second later stays with its assertions; the order of designated initializers must not change, since C++ requires it to follow declaration order; the 1000 and 1200 bounds and the run.Hid() condition stay exactly as they are. Trailing comments in the other files' case tables may move, but they should still sit beside the entries they describe.

For verification, no new test is needed because nothing semantic changes. What should hold is that the suite compiles and every end-to-end and storage test behaves exactly as before, and that running the formatter over these files afterwards yields no further edits. A careful read that each reformatted expression has the same tokens as before is the real check.